Items in fences are not reliable when several requests run at once. Deleting a fence only drops its record. Any files it held stay in the store with nothing pointing at them, and nothing ever brings them back. Dropping files onto a fence natively does nothing at all. Users need a clear guarantee: a file taken from the desktop is always either back on the desktop or in the store with a record pointing at it. That must hold even when adds, removes, renames, fence deletions and opacity changes run concurrently. It should be pinned down by a test, including under ThreadSanitizer.

Today `fence_delete` looks up the fence, keeps its title, and rebuilds `fences` without it under `_fences_lock` and `state_mu_`. Then it calls `_save_fences()`. The items array goes away with the record. Any file that had been moved into the store for that fence is stranded. It still exists on disk, but no record references it, so nothing can give it back. `_on_native_drop` is an empty body, so drops from the native hook are ignored. The item operations are being declared as a group on `QuilletApp` and registered through `register_item_ops`, so these paths need to behave when they interleave.

For deletion, I give the items back exactly as removing each one from its fence would. Giving back touches the filesystem, so I do the bulk of it with `_give_back_items` before taking the list lock. That way other callers are not kept waiting on file moves. This leaves a window: another thread can add an item to the fence after I read its items and before I remove the record. So I collect the removed record under the lock, compare its items against the ones already given back, and give back the late ones too. The save then goes through `_save_fences_after_moves()` on the same thread, as the helper's contract asks.

The alternative of holding the list lock for the whole deletion, file moves included, would be simpler. But it would serialize every other fence operation behind disk work. The late-item pass closes the race without that cost. For the native drop, I turn the path vector into a JSON list, add the paths in "move" mode, and push a refresh only when something was actually added.

The existing concurrency test only covers fence-level settings. I am adding a second test with 6 threads, each owning 12 desktop files. Each thread alternates between fences "a" and "b". After adding its file, it either removes the fence's first item, renames its last item, or sets opacity. The fourth option creates a short-lived fence, adds the desktop path to it, and deletes it straight away, so deletion races with everything else. I point `HOME` at a temp directory, probably because the store or give-back logic resolves something under it. I also give fence "a" a window so the refresh path runs. The threads touch each other's items on purpose, since removal and rename take whichever item is first or last.

After joining, the test checks several things. `fences.json` must equal the in-memory snapshot, and exactly two fences must remain. Every recorded path must exist and appear only once. Every regular file in the store must be referenced by some record. Finally, desktop files plus stored files must total exactly threads times files. Renames and removals may change names, so I count files rather than compare names. That count is what shows nothing was lost or duplicated, and the store scan catches unreferenced leftovers from fence deletion.